When the send queue cannot write a send's state to the file (a reference that arrives late, a connection cut mid-send, or a row going back to the queue), the operator gets no clear word. They need to know what happened, in their language, so they do not send an SMS again that already went out.

Today markSent catches only Error and beeps twice, which tells the operator nothing and lets any other std::exception escape. completeLate, settleCutOff and returnToQueue each write a row's state to the file. I still need to check how each one handles a failed write, but the operator gets no message explaining it. The dangerous case is the late reference. The SMS went out, yet the row stays failed, so an operator could resend it. I will add one private helper, tellNotStored, that logs the failure with the row id and number to lcModem and writes the explanation to the status box through Write2StatusBox. I am using the status box and not a dialog because the worker runs on its own.

The texts are built with phrase in three languages. lateReferenceNotStoredText says not to resend. cutOffNotStoredText and notRequeuedText say the row will show as interrupted at the next start. markSent is a different case. The unit's answer already sets the right's state, so a failed mark only leaves the grid one step behind. It gets a log line only, with no beeps, and it now catches std::exception. Tests should make each write fail, for example with rolledBackFailure. They should then check the status box text and the log warning for each case, and check that a failed markSent only logs.